The system settings dialog draws a custom caption, but that caption does not react as the pointer moves over it. It should show hover feedback like other custom-captioned windows. The feedback should clear again once the pointer leaves the dialog, so nothing stays stuck highlighted.

CDlgSysSetting already owns an m_caption helper. It sets the title in the constructor and calls m_caption.Draw(p) from paintEvent. The dialog never passes pointer positions to it, so the caption cannot know where the mouse is. Qt also sends move events only while a button is held unless mouse tracking is on. For that reason I turn on setMouseTracking(true) in the constructor. I add a mouseMoveEvent override that hands event->position().toPoint() to m_caption.OnMouseMove, which needs QMouseEvent included. The override also has to be declared in the header.

The edge case is the pointer leaving the widget. No more move events arrive then, so the last hover state would stay stuck. I also override leaveEvent and send a point of (-1, -1). Since widget coordinates are non-negative, that point probably falls outside every caption element, which clears the hover without needing a separate reset call. I still need to check whether OnMouseMove repaints by itself or whether the dialog must call update(). A test should move the pointer over caption elements and away again, then confirm that the highlight appears and clears.